Measuring the extent of a program stream (MPEG-PS) file comes out wrong. Such streams time only some pictures. The others carry only a decoding time, and that time sits earlier than the time the picture is shown. The computed end of the picture stream falls short as a result. The measured extent should match when the last picture is actually shown.

In `measureExtent`, each packet's time is its pts, or its dts when no pts is present. A program stream stamps pts on only some pictures. When pictures are reordered, a packet that has only a dts is decoded well before it is shown. Taking that dts as its time places the picture too early, so `end` and the stream's extent come out short.

I plan to track, as packets are read, the largest pts minus dts seen on packets that carry both times. A packet with only a dts gets that largest gap added to its dts. I avoid guessing a fixed reorder depth or decoding frames, because that would be slower. Taking the maximum keeps the estimate from shrinking on a packet that isn't reordered.

There are edge cases. A dts-only packet that comes before any fully timed packet gets no correction. Packets with neither time stay untimed, as before.

A test should measure a program stream with B-frames. Its extent should match the last shown picture, not the last decoding time.